Several test and benchmark sources no longer match the project's formatter output: braced initialiser lists are wrapped differently, include lines are out of order, and empty catch blocks span two lines. Bring them back in line so format checks pass and future diffs show only real changes.

In the connection tests, the table of cases in StampsInsideATransactionAskTheVersionsOnce wraps the "a change of the schema" entry differently from how the formatter would. The catch block in AReadPassKeepsWhatIsWrittenInItOrLeavesItToTheCaller also puts its empty body on two lines. The sibling sources drifted the same way. Their comments run past the column limit, and their includes are out of alphabetical order, with cstdio after functional and QProcess before QMenu. Their long aggregate initialisers are packed in a way the formatter would lay out one element per line. The likely cause is edits made without running the formatter. I could hand-tune each spot, but the point is to match the formatter exactly, so I run it over the affected files and accept its output rather than invent a style of my own.

The behaviour has to stay exactly the same. The same strings, lambdas, booleans and catch types should appear in the same order, only with different whitespace. Reordering includes is also harmless, since these are standard, Qt and test-support headers whose meaning does not depend on order. The existing tests and benchmarks cover the change simply by building and passing unchanged, and a formatter check reporting no differences confirms the result.